The test-side image reader, which reads files back with each format's own library independently of our encoders, handles BMP, JPEG, GIF, TIFF, PNG and WebP. Now that the program is gaining AVIF and JPEG XL encoders, their output cannot be checked: the reader reports an AVIF or JPEG XL file as an "unknown image format". It should decode both with their reference libraries (libavif and libjxl), return RGBA pixels like the other formats, name the format, and report whether the file carries an alpha channel. Tests can then check round-trips, including alpha being kept or left out.

Today `ReadImageBytes` picks a decoder from the leading bytes: TIFF by "II*\0" or "MM\0*", PNG by its eight-byte signature, WebP by "RIFF" plus "WEBP" at offset 8, along with the earlier checks. Anything else falls through to `Failure` with "unknown image format", or "empty or unreadable file" when there are no bytes. An AVIF or JPEG XL file therefore never reaches a decoder, and the encoder tests for the new MIME types have nothing to compare against.

I'll add one decoder per format, following the pattern the WebP and BMP ones already use: work on the bytes in memory, fill a `DecodedImage` through `Size`, set `format`, and report errors through `Failure` with the library's own message where one exists. For AVIF, `avifDecoderReadMemory` reads into an `avifImage`. Then `avifImageYUVToRGB`, set up by `avifRGBImageSetDefaults` with RGBA format and depth 8, converts straight into `img.rgba`, with a row stride of width times four. Forcing depth 8 means a high-bit-depth file still comes out as bytes. For JPEG XL, I subscribe to basic info and the full image, hand over the whole input, and close it, since nothing more will arrive. The event loop sizes the image on `JXL_DEC_BASIC_INFO` and gives `img.rgba` as the output buffer on `JXL_DEC_NEED_IMAGE_OUT_BUFFER`, with a four-channel UINT8 native-endian format and no row alignment. That layout matches what `Size` allocates, so the buffer size the decoder checks should agree. Any event I did not ask for, or an error, ends in a failure, so the loop cannot spin. Decoder and image handles sit in `unique_ptr`s with the libraries' destroy functions, so every early return frees them.

The header gains a `has_alpha` flag, and these two decoders are the ones that set it. The RGBA bytes alone cannot tell "opaque alpha channel" apart from "no alpha channel", and the encoders are meant to leave alpha out of opaque pictures. For AVIF the flag is whether `alphaPlane` is present. For JPEG XL it is `alpha_bits > 0` from the basic info. I could infer alpha from pixels that are not 0xFF, but that would hide exactly the case the tests care about.

Detection needs care. For AVIF I match "ftypavif" at offset 4, meaning the ISO box type plus the major brand. That covers still images from libavif's encoder. Files whose major brand differs (an "avis" sequence, or "mif1" listing avif only as a compatible brand) will still be reported as unknown. That is acceptable for a reader that checks our own output, but worth knowing. For JPEG XL I accept both the bare codestream, which starts FF 0A, and the twelve-byte container signature box. libjxl's encoder can emit either, depending on whether it needs a container.

Beyond this file, the build has to find and link libavif and libjxl for the tests. That still needs a look, along with the header comment listing the readable formats and the `has_alpha` field. The encoder side adds its AVIF and JPEG XL entries to the table separately.

Tests should pin down that the lossy round-trip reads back as the right format (`img.format` equals the MIME suffix), stays within its tolerance on smooth content, and reports `has_alpha` false for an opaque canvas. With a translucent canvas, AVIF should give back the alpha exactly and JPEG XL closely, since its alpha is lossy too. An empty or garbage file should still fail through the existing messages rather than reaching either new decoder.